The Windows file layer fills in the read/write offset of an OVERLAPPED by hand in two places, the positioned read and the positioned write. Each spot trips the linter's union-access rule and duplicates the 64-bit split. We want a single place that does it, lint-clean, with the behaviour unchanged.

Today FileInLettura::leggi_da and FileNuovo::scrivi_da each default-initialise an OVERLAPPED, then write the low 32 bits of the position into Offset and the high 32 into OffsetHigh. Those fields sit in a union with a pointer, so cppcoreguidelines-pro-type-union-access flags every assignment, and the split is written twice. I'll put it in one helper, next to apri in the shared Win32 support file, taking a uint64_t and returning the filled OVERLAPPED. The header gets the declaration, with a note that it is meant for handles opened without overlapped I/O, so the call blocks like pread/pwrite. It also needs <cstdint>. The two NOLINT markers with a one-line reason then live only in the helper.

Returning by value is fine here. The struct is copied before its address goes to ReadFile or WriteFile, and the call completes synchronously. The read loop passes posizione + letti, so each chunk still lands at the right offset. A test should pin down a read and a write past 4 GiB, so OffsetHigh is exercised, plus a chunked transfer at a nonzero start.